Today the hrSystem group only sees the storage group's initial load device if the storage group is installed first. The storage install fills a callback on the provider assembly, and the hrSystem install picks it up afterwards. Swap the order of the provider folders and hrSystemInitialLoadDevice quietly goes empty. The value should be shared through something both folders reach, whichever installs first. The storage group publishes it and the hrSystem group reads the latest published value on each get.

Right now HostSystemGroup takes an InitialLoadDevice that is a std::function returning an optional int32. The storage group provides it by setting ProviderAssembly::initial_load_device when it installs. This couples the two folders to install order: the hrSystem install has to run second and find the function already set. The fix is a cell keyed by type on the assembly, which the first caller creates and every later caller shares. The storage refresh then writes into it through a Publisher, and HostSystemGroup holds a shared_ptr to a const InitialLoadDevice and reads device.current() in get(). I could keep the callback and require a fixed order, but that keeps the hidden dependency. A Publisher also lets the storage group's failed refresh leave the last value in place without any extra state.

In this test file the fixture no longer passes a lambda over a local optional. Instead it owns a shared InitialLoadDevice, starting empty as it would with no storage group, and hands it to the constructor. The device test should show hrSystem(3) reading as nullopt until the cell is written. After initial_load_device->device.replace(1), the same group should serve integer 1 without being rebuilt, which proves the read is live. The other scalars must still come from the published sample, and uptime must read 0 when there is no uptime file. The storage job tests need the same cell passed to create_storage_refresh. The hrSystem install probably needs a look so it fetches the cell from assembly.cells instead of the removed field.